The S-57 catalogue we ship in s57.xml stops short of the Edition 3.1 object classes ARCSLN, ASLXIS and NEWOBJ and the attributes CLSDEF, CLSNAM and SYMINS. The import passes over features of these classes ("unable decode object label code 163"), and the AA400002 and AA400008 test cells lose features and relations because of it. The shipped catalogue and product mapping should know these classes and attributes, mapped to sensible themed classes, so that those cells import in full. The compiled-in fallback catalogue should stay as it is, and the tests should spell out exactly what the XML adds.

Right now the shipped-catalogue test checks that s57.xml matches the built-in tables exactly. It compares object and attribute counts against kBuiltinS57ObjectCount and kBuiltinS57AttributeCount. It walks s57Objects and s57Attributes index by index against builtinS57Objects and builtinS57Attributes. It collects the attribute pairs per class and compares them with the built-in pairs, skipping the 155/301 pair. Once I put the Edition 3.1 entries into the XML, all of that breaks. The counts grow. The XML keeps its entries sorted by code, so ARCSLN (161), ASLXIS (162) and NEWOBJ (163) sit among the other classes rather than at the end, and every index after them shifts.

I could add the same entries to the compiled-in table so the two stay equal. I don't want that. The built-in catalogue is the fallback, and it is checked against gdal-data's transcription. The cleaner statement is that the transcription holds exactly what the built-in table lacks in the standard code ranges, and that this is what s57.xml adds. So the XML becomes the built-in catalogue plus a known set of additions. I'll keep that list in the shared test support header: each added class with its code, its acronym and its number of pairs, and each added attribute with its code and acronym, plus small predicates to test membership. The builtin-versus-transcription test and a lookup test can then use the same list, and the list lives in one place.

In this test I will take the added codes out of both walks. The remaining objects, as (code, acronym) pairs, must equal the built-in list in order. The added objects must be exactly {161 ARCSLN, 162 ASLXIS, 163 NEWOBJ}. I'll also assert that codes rise strictly, for objects and for attribute indices, because the additions must land where their codes put them. The added attributes CLSDEF, CLSNAM and SYMINS are free text. For them I'll check type 1, width 70 and default "UNKNOWN". The other attributes still get the built-in width and default, and I'll first assert that there are as many of them as built-in attributes. The set count becomes the built-in count plus the pairs of the added classes: 16, 16 and 29. Each added class must have exactly that many pairs, and I drop those classes before comparing the rest with the built-in pairs, which still skip the 155/301 pair.

The point of NEWOBJ is its class name, its definition and its symbol instruction. So a separate test checks that its pairs with the added attributes come out as A190, A191 and B192, with CLSDEF and CLSNAM in set A and SYMINS in set B.

The product mapping needs to cover these too. In the mapping test I'll require ARCSLN area to map to RouteingAreaFeature and ASLXIS line to RouteingLineFeature, so the archipelagic sea lanes sit with the routeing features. NEWOBJ point, line and area each get a NewObject feature class of their own. Some attribute map must carry SYMINS for NEWOBJ. The primitives must be exactly A for ARCSLN, L for ASLXIS, and P, L and A for NEWOBJ, so that no stray primitive slips in.

Outside this file, the known-differences list should lose the AA400002 and AA400008 entries that blamed the missing classes. I still need to check that those cells now import cleanly and match GDAL. While I'm there, the AA400014 and AA400009 comments deserve a more accurate explanation: the AGEN label "1C" is read as a code because it starts with a digit, and the 17000 attribute code on the ACHBRT is an inland-waterway code that S-57 itself does not have.